The table of label positions for the sheet's figure boxes can silently end up with fewer entries than there are figures. The missing slots become empty, zeroed placements with no error. The build should fail whenever the table and the figure count disagree, so a missed entry shows up at once.

Today `Places` is a `std::array<Place, SheetFigureCount>` filled by aggregate initialization. Too many entries is a compile error, but too few is not. The missing elements are value-initialized, giving a null label name, zero coordinates and an empty alignment. A figure added to the count without a matching row would then be laid out at the origin with no name, and nothing would complain. A `static_assert` on the `std::array`'s size is useless because that size is always `SheetFigureCount` by construction. So I make `Places` a plain `constexpr` C array whose length comes from its initializer, and assert that `std::size(Places)` equals `SheetFigureCount`. That check catches a mismatch in either direction. `std::to_array` would also deduce the length, but it needs C++20, and a plain array avoids depending on the language level.

Indexing and range-for over `Places` still work with a C array. Any code that calls `Places.size()` or other `std::array` members does not, so I still need to look over the uses and switch those to `std::size`. I also need to make sure `std::size` is declared here, through `<iterator>` or `<array>`. The check runs entirely at compile time, so no runtime test is needed beyond the build passing with matching counts.